MOVE, COPY and ROTATE give no visual feedback while you pick the second point: nothing follows the cursor, so you place objects blind. MOVE and COPY also lack the usual displacement answer (Enter or 位移(D) at the base point, then a displacement). UNDO takes steps back without saying which commands it undid, and it has no Begin/End grouping or Mark/Back. INSERT ? and LAYER ? cannot list the named blocks or the layers with their state. People coming from AutoCAD expect all of this, and without it editing feels unreliable.

The input protocol is where the preview has to start. InputRequest and CmdPrompt already carry a base point and a rectangle flag for the rubber band, but nothing says which entities to draw at the cursor. I will give both a list of handles plus a flag for turning. CommandContext then gets a DragWithCursor call: once a command has its selection, every later prompt with a base point carries that list. MOVE and COPY move the objects; ROTATE sets the turning flag. The window does the drawing through DrawDragged. In the command tests I only need to check that the request reaches the input, so a recording subclass of ScriptedInput that keeps r.drag and r.dragTurns whenever r.base is set is enough. For each of the three commands the first such prompt should hold exactly the selected handle, and the flag should be true only for rotate.

The displacement branch belongs in one shared helper, AskBaseOrDisplacement, which MOVE and COPY both call so their answers cannot drift apart. Enter or D at the base prompt asks "指定位移 <0,0,0>:" and returns the vector with displacement set. The tests should cover lowercase d, uppercase D, and a bare Enter (the leading blank in " 5,0 "). The Enter case is the easy one to break: a blank at the base prompt must not be read as a cancel. After a move there is still one line; after a copy there are two. In both cases the last line has to start at 5,0.

For UNDO to name what it took back, every undo step needs a label. BeginStep therefore takes an optional name, and the interpreter passes the command name when it opens a step. UNDO 2 after LINE then CIRCLE reports "放弃: CIRCLE LINE", most recent first. With nothing left to undo it says "没有可放弃的操作。". I am keeping names on steps, not inferring them from the recorded changes, because a script step or a grouped step has no single command to infer from.

Begin and End make one step, labelled GROUP, out of everything in between, so a following LINE and the group come back together as "LINE GROUP". Mark puts a boundary in the history, and Back undoes down to that boundary and leaves earlier work alone. Back with no mark is dangerous because it would undo everything. It must ask first. "n" leaves the drawing as it was, and "y" clears it and reports "所有操作都已放弃。". I also need to check how a mark interacts with an open group, and what happens to a Begin that never gets its End, probably by closing it when the command finishes.

The two inquiry options are smaller. INSERT ? should print each user block indented by two spaces and then "块数: N". The count has to leave out the space blocks, so the test adds two named blocks and expects 2, and nothing gets inserted. LAYER ? with the pattern * prints a header containing "图层名" and one row per layer giving the on/off, current and locked state. The test turns a new layer 界址线 off and locks it, then looks for a row starting "0 " with "开 当前" and a row starting "界址线" with "关 锁定". Both tests clear the transcript first so that earlier output cannot satisfy them.

Outside this file I still need to update the window input so it forwards the drag list to the view, and write DrawDragged, which a view test checks by pixel for the moved and the quarter-turned line. The comment in the header listing the registered commands probably also needs another look.